When a GoogleTest assertion on a Text or Bytes fails, the message shows the object's raw bytes, which is hard to read. This is especially true for CP936 double-byte characters and CR/LF in HTTP heads. Failures should show each value as a quoted string with readable escapes, wherever it is compared.

Today GoogleTest has no printer for Text or Bytes, so it falls back to dumping the object's raw bytes. The http tests include a test_printers.h header, probably to patch over this locally. Other tests each define their own T helper. I want the printers next to the types, in namespace qh, so GoogleTest finds PrintTo by name for every test without an extra include. The header only needs iosfwd; the source includes ostream. Both types share one escaping routine that works on their view(). The output is quoted. CR and LF become \r and \n, and quote and backslash get a backslash. Every other byte below 0x20 or at 0x7F and above becomes \xHH in uppercase hex, so tab prints as \x09 and a CP936 pair like C7 E9 stays visible as two escapes.

Edge cases: embedded NUL in Bytes prints as \x00, and an empty Text prints as "". Tests should pin exactly these strings through PrintToString. The per-file T helpers and test_printers includes then give way to a shared test::T.